Controls that host a widget give no sign of keyboard focus. An edit line, memo, rich edit or editable combo box that has the focus shows no caret, so the user cannot see where typing will go. Pressing Enter on a focused button that is not the default button does nothing, when it should press that button. Labels also paint an opaque block over the panel, group box or page they sit on. Wanted: a blinking caret at the insertion point while a text control is focused, Enter pressing the focused button, and labels transparent by default.

Today `THostedControl` paints through `FHost->Render(dc, this)` in its `WM_PAINT` handling, both for a DC passed in `WParam` and for a `BeginPaint` DC. Nothing in that path knows about focus. The hosted Qt widget is never mapped on screen and never holds Qt focus, yet a text box draws a cursor of its own once typed into. The control does nothing on `WM_SETFOCUS` or `WM_KILLFOCUS` beyond what `TWinControl::Dispatch` does. So a focused text control looks exactly like an unfocused one.

I want the control to own the blink itself. I will keep a `FCaretShown` phase flag and drive it with a Win32 timer on the control's own window, using a fixed id (`kCaretTimer`) and the `kCaretBlinkMs` period from the header. A new `PaintWidget` works out the cue. If the control has no handle or no focus, the cue is None; otherwise it is `CaretShown` or `CaretHidden` from the flag. It then calls the extended `Render` with that cue, and both `WM_PAINT` branches go through it. Leaning on Qt's own cursor blinking would mean giving the off-screen widget real focus and its own timers. It is simpler and more predictable to let the HWND timer decide, and to make the text boxes' own cursor zero-width so only one caret is drawn. The timer calls probably come from the `Timers.h` header under `platform/win`, so that include is needed.

`RestartCaretBlink` does nothing unless a handle exists and the control is focused. Otherwise it sets the phase to shown and calls `SetTimer` again, which restarts the period for the same id. I call it on `WM_SETFOCUS`, after a forwarded mouse press or release, after `WM_KEYDOWN` and after `WM_CHAR`. Typing or clicking should show the caret at once and not leave it in an off phase. The mouse and key paths already use a `TDestroyWatch`, because a click may free the control. I will restructure them to return as soon as the watch reports the control gone, and only then restart the blink and invalidate.

`WM_TIMER` with my id is handled before `TWinControl::Dispatch` and then returns. It toggles the phase but forces it false if focus is gone, kills the timer in that case, and invalidates. That way a tick that arrives after focus moved cannot leave a stale caret. `WM_KILLFOCUS` kills the timer when a handle exists, clears the phase and invalidates.

The Enter rule in `TButton::CMDialogKey` is narrower than users expect. It only fires for `FDefault`, and it skips even then when another button is focused. A focused non-default button therefore never reacts to Enter here. I will look up the form's `ActiveControl` first. Enter then counts when the focused control is this button, or when this is the default button and the focused control is not a `TButton`. Escape, the empty-shift check, and the visible and enabled checks stay as they are, and the header comment needs updating to match. Separately, `TCustomLabel`'s constructor includes `csOpaque`, so `Transparent()` starts false and the label fills its rectangle with `clBtnFace` over whatever its parent drew. I will drop that include so labels start transparent, and document this on `Transparent()`.

Tests should use a virtual clock. For each of the edit, memo, rich edit and combo box in turn, set focus and type some text, then grab the picture. Advance by `kCaretBlinkMs` and grab again. Exactly one dark vertical column should disappear, and it should sit to the right of the typed letters. A key press should bring the caret back, and a control without focus should show none. The existing password-mask comparison has to clear the active control first, since a caret in the focused edit would otherwise make the two pictures differ. Enter on a focused non-default button and the transparent default of labels also deserve checks.